When a data alias is revoked, for example by killing a mediator or by a newer publisher taking over the same name, every consumer bound to that alias drops off the data bus. A new provider of the same alias then goes unnoticed, so screens stay empty until each binding is set again by hand. Consumers of a revoked alias should instead release the dead item, stay on the bus, and pick up the next provider of that alias on their own. Consumers whose display object has been thrown away should still leave rather than linger on the bus.

Today, revoking an alias, as `emp.mediator->killAll()` does in the mediator tests, removes that alias's consumers from the bus: `getDataBus()` returns null and `hasFoundDI()` is false. Consumers of other aliases, like the `dept` consumer, keep their bus and their item, and that part is right. The trouble is what happens next. When a second provider announces "emp", the consumer that left never hears it, so the old test had to call `setDataBinding("emp@NAME")` again to get "Nia" into the bean. The single-row publisher tests show the same thing: when a newer publisher of "rate@R" replaces an older one, the old publisher's consumers end up detached.

The cause is that revocation treats the consumer's attachment to the bus as tied to the item it found. I want to separate these. Revocation should drop the dead item, so the consumer holds nothing, hears no more writes from the withdrawn source, and reports no found item. Its place on the bus should stay, so the next announcement of the same alias can match it again. Then a successor provider of "emp" gives the bean "Nina" with no further action, and the older-publisher case ends with the consumer still on the bus, holding the newer publisher's item and showing "new".

The code suggests another approach: keep the leave-on-revoke rule and make callers rebind, as the old test did with `setDataBinding`. I reject it because the callers that would need to rebind, such as code swapping in a newer publisher, do not know which consumers were bound. Explicit rebinding should still work, though. A consumer whose alias was revoked must be able to take a new binding at once and show the new value.

Staying on the bus has a cost. A consumer whose output object is gone would sit on the bus forever. So I want such a consumer to leave at the next announcement it hears. The output is probably held weakly, so it can be found to be gone at that point. A test should release the bean, confirm the consumer is still on the bus, then announce an unrelated provider ("dept") and expect the bus to be null. That rule affects existing tests that pass a temporary `makeRef<RecordingBean>()` straight into `consume`. Once any later provider announces, those consumers would leave and the test would no longer check what it means to check. So those tests need the bean kept alive in a local, both in the test on providers ignoring announcements and the empty alias and in the single-row publisher test.

I also need to check edge cases. Providers must still ignore announcements. An empty alias must still match nothing, even when a consumer with a binding like "X%1" stays on the bus after the empty-alias provider is killed. Writes to the withdrawn source after revocation must not reach the bean, so the count of `writes()` must not change. The rename of the revoking test should state the new promise, that no consumer is stranded.

Separately, the shared test helpers are moving to a `testkit/beans` location under the `testkit::beans` namespace. The fixture's includes and using-declarations need to follow so the tests still build.